The start-up status names still describe Windows-only causes (no module handle, framework init failure), but on Linux the same values mean a closed standard output or SIGPIPE handling that could not be set. Rename them so both platforms read correctly, and document why debug logging is on from the start.

Right now runOrvask turns debug logging on unconditionally, then checks the startup status. NoModuleHandle logs "Erro Fatal: GetModuleHandle falhou." and FrameworkInitFailed logs "Erro de inicializacao na MFC.", and both return -1. On Linux, platformStartup returns NoModuleHandle when a closed standard descriptor cannot be given /dev/null or when stdout was closed, and FrameworkInitFailed when sigaction for SIGPIPE fails. The names mislead anyone reading the Linux path. I'll rename them NoStandardOutput and ProcessSetupFailed and comment each one in the enum with its Windows and Linux causes.

The log texts stay exactly as they are, because the Windows program's lines are the behaviour to keep. So this is only a rename and must not change behaviour. I also need to update platformStartup, the App test, and probably any other callers. I'll add a comment explaining that setDebug(true) runs before -debug is parsed. The StartupFailuresEndTheRun test should still pin both error lines, the -1 return and empty output under the new names.